The database layer leaves archives in bad states when things go wrong. Checking a file opens it on a normal connection, which can write to it: a leftover rollback journal gets played back before anyone knows whether the file is sound. Creating an archive makes the file first and its table afterwards, so a program stopped half-way leaves an empty or half-built database behind. Repair only salvages through the compact path. Checks should never write, creation should be all-or-nothing, and a salvage should be possible on request without changing the source.

Today CheckDatabaseFile only opens `path` with a normal Database, using OpenDatabase, and then runs CheckIntegrity. Opening the file that way is enough to play back a hot journal, so the check changes the file it is judging. If the file is really damaged, the evidence is gone before it can be set aside. I want the check to run on a read-only connection. It reads sqlite_master first so that a locked file comes back as InUse and not as Damaged. When there is a hot journal, I copy the file and its journal into a QTemporaryDir and judge the copy after the journal is played back there. The original stays as it is until it is known to be sound. An empty file counts as Damaged. The declaration's comment has to say all of this.

For creation, the caller in the archive code currently creates the file and then its table, and an older version of that code could leave a database with neither card table. I plan a CreateDatabaseFile that builds the whole database under a temporary name beside `path` and renames it into place once complete. It returns DatabaseExists and leaves the file alone when one is already there.

Salvage needs its own entry point. repairArchive must be able to force a salvage, for example when the card table has lost an index column. SalvageDatabase reads the source as it lies on disk, never writes it, and turns a non-database into an empty database. It needs friend access like CompactDatabase. CompactDatabase's comment changes too: it now points to SalvageDatabase for the damaged case, and it should say that the source is written only when it is sound and has a journal to play back.

Tests should pin down four things:
- a hot journal is still present and unchanged after a check;
- an empty file gives Damaged;
- a stopped create leaves nothing at `path`;
- salvaging garbage gives an empty, checked database, with the source unchanged byte for byte.